When a camera's address never answers, for example a host that silently drops packets, the connect call blocks until the operating system gives up, and that can take minutes. A stream session that is being torn down has to sit through that whole wait. I want a connect in progress to be abandoned soon after the session's stop is raised, and to report a distinct "cancelled" code. The session should then exit quietly instead of recording a connection failure. Callers that don't care should see no change: without a stop signal, a connect still runs to the system timeout.

Today connectSocket calls a blocking ::connect on a socket created with only SOCK_CLOEXEC. If that connect is interrupted or reports EINPROGRESS, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Nothing in this path can observe an outside request to stop, so a silent peer holds the calling thread for the kernel's whole connect timeout. StreamSession::connect inherits that, and teardown is stuck waiting on it.

My fix is to create the socket with SOCK_NONBLOCK. Then ::connect returns EINPROGRESS immediately, and I poll in short slices, checking an optional std::atomic<bool> stop flag before each slice. I use 50 ms slices, kept in a named constant. When the flag is up, I return ECANCELED. When poll reports readiness, I read SO_ERROR as before. When there is no flag, I keep the infinite poll, so the old behaviour holds exactly. I considered an alternative: wake a blocking connect by closing the fd or sending a signal from another thread. That is racy and needs cooperation from whoever owns the thread. A flag the caller already has is simpler. A connect that succeeds at once also has to work, since loopback can do that. Either way, I clear O_NONBLOCK with fcntl before handing the socket back. Everything downstream was written for a blocking socket, and I don't want to audit it.

For edge cases, EINTR from connect on a non-blocking socket still means the attempt continues, so it goes into the poll path the same as EINPROGRESS. EINTR from poll just loops, and the flag check then runs again. Readiness is taken as n > 0. A timeout with n == 0 loops back to the flag check, and any other poll error is returned. Over resolved addresses, connectTo currently tries each result in turn. A cancel must end that loop, not fall through to the next address, so I break when the result is ECANCELED and the flag is actually set. I check both conditions so that a genuine ECANCELED from the system, without a stop, does not end the loop early. The error bit stays per path: kConnectStored or kConnectResolved, with ECANCELED as the code.

The stop pointer has to go through openConnected and connectTo, and through connectCamera in the header, with a nullptr default so existing callers compile unchanged. The header comment should describe the cancel semantics. StreamSession::connect should pass &stop_. On failure with stop_ set, it should return -1 without calling fail, so teardown doesn't log a spurious error. Other callers of connectTo probably still need a look, to see whether any of them owns a stop flag worth passing.

The test needs an address that never answers without relying on the network. A loopback listener with backlog 0, with its accept queue filled by non-blocking fillers until one stays unanswered, should leave the next connect in progress. The test should cover both the stored-address and resolved-address paths. For each, it starts connectTo on a thread and checks the call is still pending after a short while. Then it raises the flag and checks the call returns well within a generous bound. It must return -1 with the socket invalid, the right error bit, and code ECANCELED. The existing failure-code cases must still pass unchanged, since they run without a flag.